DNS-over-HTTPS keeps its own hand-rolled HTTP/1.1 response reader and body framing, duplicating what the HTTP client already does and drifting from it. DoH responses should be read and framed the same way as every other HTTP response in the engine, with one implementation to maintain.

Right now the DNS transport reads raw bytes into a string until `wholeLength` says the Content-Length is satisfied, the stream ends, or the buffer passes `kMaxMessage + 16384`. Then `dnsMessageOfHttpResponse` re-parses that text and de-chunks it with its own `parseSize` and `unchunk`. Meanwhile the HTTP client already has `readResponseHead`, `BodyReader` and `readBody`, and `httpGet` strings them together inline, including the rule that 304, 204 and 1xx responses carry no body. I'll lift that sequence into a shared `readResponse(conn, maxBody)`, have `httpGet` call it, and have `overHttps` use it with `kMaxMessage` as the body cap. I prefer this to reusing `httpGet` itself because DoH needs its own TLS dial and request. It also means the DNS side no longer guesses framing from partial text.

`dnsMessageOfHttpResponse` then takes a parsed `HttpResponse`, so the header pulls in http_client.h. A failed write should close the connection and return early. The existing response-parsing cases should be fed through a canned connection that hands out tiny reads. That pins down Content-Length, chunked and end-of-stream framing across split reads, not just over one whole string.